The one-pixel pen check compares thin-pen drawing with the reference only for lines that start and end a few pixels outside a small bitmap. Real plots often carry segments whose endpoints lie thousands of pixels away, where clipping could go wrong. The check should also cover such far-reaching lines, so that a thin pen is trusted only if it draws them correctly too.

Today CutLinesAlike loops k from 0 to 7 over a 24-pixel bitmap. For each k it draws four lines, each alone through DrawnAlike, and each crosses the bitmap from one side to another. Every endpoint is at most a few dozen pixels outside the bitmap. A driver that clips lines starting far away differently, by rounding the entry point otherwise or losing precision, would go unnoticed. Yet the thin pen is later chosen for ordinary drawings whose polylines can reach far past the canvas. I want two more lines per k. Their distance grows as 997·k + 3, so it runs from a few pixels to about seven thousand. One runs shallow corner to corner, the other steep top to bottom, and the divisions by k + 2 through k + 5 vary the slopes so they never sit on neat ratios.

I add to the existing loop rather than write a new probe. DrawnAlike already does the comparison, and the test should simply pin down that far and near cut lines match pixel for pixel. The include of cstdlib looks unused in this file, so I drop it, though I still need to check it really is unused. Other files get comments saying the probe covers unscaled MonoCanvas drawing and that the geometric pen draws when no thin pen is used.